Closing the notebook window from its close box always lets the window disappear, even when the pupil is asked about the quit or about saving the embedded document's changes and chooses to keep it open. The close box should end things the same way as pressing Pausa twice, and keep the window when the pupil declines. Separately, on the small grid the direction arrow covers the end of the status line, so part of it cannot be read.

In closeEvent the window calls form_.cerrarVentana(), syncs, hides the about box and accepts the event no matter what happened. Form1 is becoming the place where the close box takes the same path as Pausa twice, and that path may ask whether to save, so cerrarVentana now returns false when the pupil keeps the notebook open. The window has to act on that answer. I keep the result, still call sincronizar() in both cases so the view matches whatever state the form is left in, and ignore the event when the close was refused. I return before hiding acercaDe_, because the about box should stay as it was if the window stays. A test should close the window, answer "keep it open" at the prompt, and check that the window is still visible and the notebook still works.

In paintEvent the status label Label2 is drawn in the normal font, and Label1, the arrow, sits on top of its end. I only change the drawing, not the layout. When Label1 is visible I take the room between the two controls' left edges, less 4, and step fuenteEtiqueta(false, pixeles) down from 10 to 7 pixels until the caption's horizontalAdvance fits. If it still does not fit at 7 I draw it at 7 anyway. The other labels keep their fonts. Worth checking: a long caption on the small grid now fits before the arrow, and the large grid looks the same as before.